Test fixtures still set up the parameter map on their own, by calling Vir2Module::Load_P2_Parameters and resetting ModuleNew. The application no longer loads it that way. Fixtures should load the map the same way the application does at startup, against a fresh test core. Otherwise tests exercise a setup path the real program no longer takes.

Right now this fixture's SetUp calls Vir2Module::Load_P2_Parameters and then ModuleNew::resetForTests. Its TearDown calls ModuleNew::resetForTests again, next to Vir2Module::resetForTests and Declaration_Module::resetForTests. Loading the map is moving behind App::loadParameterMap, which takes a core, so the fixture should call App::loadParameterMap(testCore()). That means including app/App.h and FreshCore.h. The model/ModuleNew.h include and both ModuleNew resets can go. I'm assuming here that whatever state ModuleNew used to hold now belongs to the loaded map or the core. That still needs checking before I lean on it.

I could keep the old static loader alive next to the new path, but then the tests would diverge from the application again. The same swap is needed in the other fixtures: the panel-view, edit-road, map, editor, template, transfer, panels and param-UI ones. The Vir2Module and Declaration_Module resets stay as they are, along with the settings reset and the note loop after them. Any test relying on a parameter's Min and Max should still see the same ranges once the map is loaded through the new path.